Importing text files into a category and appending another tessary file both change the document, but neither can be undone as one step. Right now an import that fills a category, or an append that loads categories and rewrites the header, either leaves no undo record or breaks into scattered pieces. Each of these should be a single undoable step that restores the document as it was before.

In ImportTextFiles, when there are notes or a report to place, the code clears category `first` and refills its notes and option lines directly, so nothing records what the category held before. I need to note its old contents just before it is cleared. AppendTessary calls ReadTyxFile starting at `first`. The read can fill any category from `first` up to kMaxCategories and can overwrite header fields. I can't easily tell in advance which categories it will touch, so I'll record every category from `first` through kMaxCategories, and the header too, before the read starts.

The read goes through code that now records its own note, tag and header changes, such as AddTag and SetHeaderSettings. If those stayed live during the read, they would add fine-grained records, or step on the whole-category snapshots. So I'll run ReadTyxFile under a HistoryPause, the same approach opening uses in PrepareOptionLinesAfterOpen. The early return on a failed read or an unused `first` still leaves the snapshots in place. That is probably harmless, since undo would just restore the same contents, but it needs a look. A test should append a tessary, undo once, and check that the categories and header match the state before the append.